When the selected output format's template is invalid, for example because of an unbalanced brace, the scheduled run writes records that still contain NUL separator bytes, and nothing is logged. Records should come out as plain comma-separated lines, and the log should say that the template is invalid.

LoadRunTemplate passes the template to the formatter's LoadTemplate and ignores the result. TSUpload builds each record with NUL separators: the unit, then the rebuilt data from offset 6, then the record number. It passes that line to FormatRecord with '\0' as the delimiter. When the template did not load, FormatRecord probably returns the line unchanged, so the NULs go straight into the output file and the mail copy. I can't fix this inside the formatter without knowing who else depends on that fallback. So I check LoadTemplate's return value and log "invalid template, records are saved unformatted" along with the template text. Then in TSUpload, when bTemplateOK() is false, I replace every '\0' in the formatted string with ',' before writing.

The test should write a Format.ini whose template has a stray brace and select that format. It should then check four things: the first line contains no NUL, it starts with the unit "001,", the record number ",1" comes last, and the log mentions the invalid template.